The text-form writer test only checks an unsafe name and an infinite extended value. Other values cannot round-trip through the text either: NaN doubles, property names that are key words or contain ".." in a row, identifiers that read back as Booleans or nil, set elements with dots, and dotted class names. The test should confirm the writer rejects each of these, so output that parses back differently is caught.

Today TextForm's WriterRefusesNamesAndFloatsTheTextCannotCarry checks that WriteTextForm throws EWriteError for the name "has space" and for a property F holding an infinite extended. That covers only one path through the value checks. Other values would read back wrong or fail to parse: a double NaN, a property called "End" that reads as a key word, identifiers "True" or "NIL" that the reader would take as a Boolean or nil, a set element "a.b", a property name "A..B", and a class name "T.X". The writer should refuse each of these. I need to check in the writer that it does, and add any check that is missing.

I'll turn the test into a table of cases. Each case has a short label and one TStreamProperty. The loop sets o.properties to that single property and expects EWriteError, streaming the label so a failure names its case. After the loop I clear the properties and set className to "T.X", so that last throw can only come from the class name. The name stays "ok" throughout, so every throw comes from the one bad field in its case.